Every paint that may change a window's contents builds a complete accessibility description for it, even when no assistive technology is listening, as in headless runs. That is wasted work on every paint. The description should be built only when something actually reads it.

At present, CWindow::SetAccessTree takes a finished CAccessNode. CWidgetHost::DescribeToWindow and CMessageBoxHandler::Attach build the whole tree with DescribeWindow or Describe each time they hand it over. CHostWindow then compares it with the last tree and passes it to the backend only if it differs. So the cost of describing is paid even when nobody reads the result. I plan to replace the virtual with SetAccessDescription, which takes a std::function<CAccessNode()>. The header will need <functional>. I am choosing this over a dirty flag that the window would have to pull from its handler, because callers already know what to describe, and a callable keeps that knowledge with them.

CHostWindow stores the callable and marks the tree stale. If native_->ShowsAccessTree() is true, it builds the tree at once and keeps the existing compare-then-show behaviour. Otherwise GetAccessTree builds it lazily. That makes the cached tree and the stale flag mutable, and GetAccessTree is no longer inline. The callables capture this and window, so the captured objects must outlive the window's hold on the callable. That still needs checking. The test doubles also need updating. A test should pin down that nothing is built before a read, that the first read builds only the latest description, that a repeated read does not rebuild, and that GetAccessTree returns null when no description was handed over.